The boss fight log tests run each boss type alone against a scripted hero and compare the outcome with a kept log. Boss 1104 can call a partner, boss 1105, to its side. With no partner on the field, that call and everything the partner does afterwards is never exercised. We need a test that places 1104 with 1105 nearby, runs the same hero script the single-boss tests use, and checks the combined fight log against a kept log for the pair. Then any change to how the two act together gets caught.

Today the only fixture is BossFight, a parameterised test over a boss type id. GoesAsItsKeptLogSays seeds the random generator with game::Srand(1) and places the boss at z 60 facing -z. It then runs a fixed hero script inline over 1800 ticks. The hero starts far off at z -200. It steps in at tick 120, moves again at 240, circles to the boss's side at 700, goes far away at 1000 and comes back at 1150. From tick 300 up to but not including 1500, the boss takes a hit every 25 ticks with damage 40. The hit mix is heavy on multiples of 200, kAtkHurt4 on multiples of 150 and plain otherwise. At tick 1500 a plain hit of 100000 finishes it. The test then compares TakeFightLog(8) with the file named after the type id under tests/boss/fight_logs.

That layout can only ever place one boss. Boss 1104 has a call-partner behaviour that needs 1105 present to do anything meaningful. So a parameter value alone can't cover it, and a separate test is needed that places both.

I want the pair test to drive exactly the same hero script, so the logs stay comparable and nobody has to keep two copies of the timeline in step. I'll lift the script into a protected Fight(AiObject*) method on a new base fixture, BossFightScript, derived from bosstest::BossScenario. BossFight then derives from it plus WithParamInterface<int32_t>, and the single-boss body shrinks to placing and calling Fight. I considered adding the pair as a special parameter value inside BossFight, but that would branch the placement logic and overload what the int means. Plain TEST_F on a non-parameterised alias, BossPairFight, is clearer. Fight puts the hero at its start position itself, so callers only need to place bosses first. Only the boss passed in receives the hits; the partner is left to act on its own.

For the pair, 1104 goes where single bosses go, at z 60 facing -z. I put 1105 off to the side at x 60, z 90, facing -x toward the caller. It should be near enough to matter but not stacked on the caller or in the hero's path. Both placements are asserted non-null so a missing type fails loudly instead of producing a misleading log. The seed stays 1, set before placement, matching the single test so runs are deterministic.

Alongside this, a kept log 1104-1105.txt has to exist under tests/boss/fight_logs. It should come from a run of the current behaviour, not be written by hand. I should check that TakeFightLog records entries from every AI object on the field rather than a single one. Otherwise the partner's actions would be missing from the log. That probably holds, but it needs a look. The existing per-type logs must remain byte-identical, since moving the loop into Fight keeps the order of PutHero, Hit and Tick per tick unchanged.

The new test pins down the whole interaction: when 1104 calls, how 1105 answers, and what both do through the hero's approach, flank, retreat, return and the final killing blow on the caller. The single-boss tests keep pinning each type in isolation as before.